The end-to-end test that checks a long installation never hangs can finish too quickly on a fast machine to show a hang. Its installation should last longer. The killed-uninstall test, which shares the same large payload, should keep its current payload.

Today `largePayload` always builds 3072 top-level files of 8192 bytes of noise, 24 MB in all. Under Wine, the cost of an installation probably comes mostly from creating files, which takes milliseconds each, rather than from the byte count. So the way to lengthen it is more, smaller files, not more bytes. The noise cannot be compressed by bzip2, so adding bytes would only grow the built Setup.exe.

I'll make the helper take a file count and size each file at 24 MB divided by that count, and update the header comment to match. The long-install test will ask for 6144 files. The uninstall killed-part-way test will pass 3072, which still gives 8192 bytes per file, so its payload stays the same.

There are two limits. Names are zero-padded to four digits, so the comment must say the count is at most 9999. A count that does not divide 24 MB evenly would quietly drop the remainder, but both counts in use divide it exactly. Both tests should still pass, and the long one should now give a hang more time to show.